When a proxy is configured but cannot be applied to a request, the upload-form post, upload-server lookup and SOAP envelope post ignore the failure and go out directly. A proxy that cannot be applied should make the request fail with that error.

Today, in PostUploadForm and its sibling request builders, proxy handling is a one-line `if (context.proxyEnabled)` followed by `EasySetopt(CURLOPT_PROXY, context.proxy)`. The return value is dropped. If libcurl rejects the option, the handle carries on without a proxy. The request is then sent straight to the server, and the caller gets a normal answer or an unrelated error. The same line is copied in GetUploadServer and PostEnvelope, so any fix made in one place has to be repeated in all three.

I am moving the proxy step into one shared helper, `UseProxy(curl, easy, context)`. It returns a code, and each caller returns early when that code is non-zero. GetUploadServer already handles `AllowOnlyWebProtocols` this way. This keeps every site consistent, so later proxy changes land in one spot. The early return comes before the headers, URL and form are set, so nothing is performed. The helper should probably return 0 when `proxyEnabled` is false, so unproxied requests behave as before. I still need to check any other callers of CURLOPT_PROXY. A test should force the proxy setopt to fail and assert that each request function returns that code without performing, and that with the proxy disabled the request proceeds normally.